When the device stops accepting data, the pin tester keeps trying every write. Each one waits out the write time-out, so one click or poll tick can freeze the dialog several times over. Connecting also claims "Connection successful." even when none of the initial commands got through. Polling behaves the same way: if one port stays silent, the remaining ports are still asked, and each waits for its own read time-out. I want one failed write to end the current action, and the status line to say plainly when the device is not taking data. A poll should end at the first silent port. All of this is about keeping the tool responsive when the line dies.

Today `SendDirections` and `SendOutputs` return whether each command went out whole. `DeviceSession` chains them with `&&`, so it stops after a failure, but the dialog ignores the result. `OnConnect` sets the connected status before sending anything. A handler that sends both directions and outputs therefore pays the write time-out once per failed command. `PollInputs` calls `ReadPort` for every port regardless and only checks the combined answered flag at the end. A dead device costs one read time-out per port on every timer tick.

Threading bools through every caller is fragile, and the dialog is the place that forgot to use them. Instead I'll track a stall per action inside the tester. `BeginAction` clears the flag, a private `Send` skips a write once an earlier write of the same action has failed, and `LineStalled` exposes the result. The flag is reset per action rather than per connection, because the line may recover and the next click should try again. That means every entry point has to start an action: `Dispatch`, the poll timer branch of `timerEvent`, and in `DeviceSession` the `Read`, `Send` and `SendWhole` calls. `Sent` then reads `LineStalled()` instead of taking a bool, and the send functions become void. `OnConnect` sends first and then picks the connected status or a new "Device not accepting data." status.

For polling, the first port that gives no answer ends the poll. That port and the ones not yet asked read as 0xFF, which is at or above 0x80, so their rows are redrawn. I don't keep asking, because a late answer could be taken as the next port's. The discard inside `ReadPort` before the following request drops it. When a later poll gets all three answers, the status returns to connected from either the no-answer or the not-accepting message. Whether `ReadPort`'s own request write should go through the stall check still needs a look.

Tests should pin down several things. After a failed write, no further write happens within the same action, and the next action writes again. Connect reports not-accepting when the initial sends fail. A poll whose first port is silent makes no further requests and shows 0xFF for every port. A fully answered poll clears both error statuses.